The recording delegates that the service tests use live inside the service test environment header and keep only flattened strings such as "poi:/2". That makes them hard to share with other suites. It also means a test cannot ask richer questions about a callback: which thread it ran on, or whether the facade it came through still existed. I want one shared recording delegate for the whole test tree, in a single test namespace, with the callback details kept. The service and scenario tests should keep checking exactly what they check today.

Today this scenario test sits in tovik::testing_support. It pulls CannedResponse in from tovik::test with a using-declaration. It builds its listeners as RecordingDelegate or RequiredOnlyDelegate, which the service environment header defines. Each callback becomes a "kind:msg/count" string in a `heard` vector, and when the callback is off the main thread the string says so. The callback is also written to the log as "<...>". The rows of OutcomesReachTheDelegateAndTheLog rely on those marked log lines, for example "<geocode:/0>". They filter out the optional geocode and poi entries to get what a required-only listener should see. The released-facade tests compare `heard` against a Heard, which is just an alias for a vector of strings.

The need is to move the recorders into a shared support header, so other suites can use them and can see more than a string. There a callback becomes a structured record, with its thread and whether the facade was released or already gone. That record is naturally called Heard, so the old string-vector alias has to give up the name. I rename it Strings, and wherever a test compares what it heard with a list of strings, I compare against summaries() instead. The summary keeps the old "kind:msg/count" format with the off-main-thread suffix, so the expected values do not change. I also move everything into tovik::test, which makes the CannedResponse using-declaration unnecessary.

I could keep the old delegate classes as thin shims over the new ones. That would leave two names for the same thing and keep the logging behaviour hidden inside the environment header. Instead, the shared recorder leaves marking in the log as an opt-in flag. The environment header gets a small marking() helper, defaulting to the full recorder, that turns the flag on. These tests call marking() or marking<RequiredOnlyRecorder>() wherever they used make_shared. Marking matters: if I constructed the recorders plainly, the "<geocode:/0>" style lines would vanish and the log expectations would fail.

Some edge cases need care. The row loop builds pairs typed as shared_ptr<RequiredOnlyRecorder>, and it holds a full recorder in one of them. That only works if the full recorder derives from the required-only one, and I need to confirm the new header does this. ReleaseWitness now derives from the full recorder and overrides the destructor, so the base still needs a virtual destructor through LocationDelegate. Its release bookkeeping is its own and stays. The requiredOnlyLog filter still matches lines starting with "<geocode" and "<poi", which the marked log lines keep.

Other places must change in step. The service environment header drops its delegate classes, includes the new support header, and creates its default delegate through marking(). The location exchange tests need the same renames. Checks like `heard.empty()` and `heard.size()` still work on a vector of records. For tests, the existing ones pin the contract down. Every outcome must still produce the same summary and the same marked log line for both kinds of listener. A place search must still deliver "poi:/2" to its listener after the facade is reset. A place search must still release its facade on the main thread.